Two of our checker sources each carry their own private helpers that find the first token of a module's main class head and the opening brace of its class body. The copies are identical, and any fix to how the head or body is located has to be made in both places. The module should answer these two questions itself. Every check that walks the class head should get the same answer from one place, so the Java and C++ refinement checks cannot drift apart. Check behaviour must not change.

This file has two static helpers in its anonymous namespace, HeadFirst and BodyOpen. HeadFirst takes the module's main class, gets its NodeClassDecl and returns that declaration's first token. BodyOpen gets the main class's NodeBlock body and returns its first token, the `{`. Both return null at each step if a piece is missing. The other checker source defines the same two functions word for word. Most head scans here take the form "from HeadFirst until BodyOpen". FinalWord and TypeParameterOpen use it, JavaClause, ExtendsClass, BetweenKeyAndName and GetNestedTypes use BodyOpen, and RefinementHead::Check uses HeadFirst for the head's line number.

Nothing is broken today. The issue is duplication. The knowledge of what "head" and "body" mean for a module sits in two anonymous namespaces, and each of them reaches through GetMainClass into node internals. Any change, such as handling a class whose decl lacks a first token, has to be made twice. It is also easy to miss one copy.

I could move the two helpers into a shared header as free functions. The question they answer is really about the module, though, and FOPModule already exposes GetFirstToken and GetMainClass. Making them members, GetClassHeadToken and GetClassBodyToken, fits that surface. It also lets them read m_pMainClass directly. They can be const, since they only read. I'll document in the header that they return null without a main class, matching what the old helpers did.

Null handling has to stay exactly as it was. The member versions return null when there is no main class, no decl, or no body, the same as before. Callers already guard: loops stop on a null start, and when the body token is null the `t != open` test never ends the loop early. That is the same behaviour as before. AfterTypeParameters still falls back to the head token when there are no type parameters. Check still turns a null head into line 0 through LineOf. GetNestedTypes keeps its own lookup of the body's last token through GetMainClass, because only the opening brace is being centralised. I'm leaving that as is rather than adding a third accessor for now.

Besides this file, the other checker needs the same swap. That covers KeyOf, HeadStart, OtherTypes, Properties, CheckHead and the cuts array in CheckDirectives. After that, both local copies can be deleted. FOPModule gains the two declarations and definitions next to GetFirstToken. I should grep the project for any other HeadFirst or BodyOpen definitions so nothing is left behind.

Since behaviour is meant to be identical, the existing refinement-check tests are the main guard, and they should pass unchanged. If I add anything, it should fix the accessors directly. A module with a main class should return the class key (or its leading modifier) as the head token and `{` as the body token. A module without a main class should return null for both. One head-walking check, for example detection of `final` on a C++ head or `extends` on a Java head, should still report the same diagnostics and line numbers.